Restoring a saved visibility set only switches the layers the set names. Any feature layer the set doesn't mention keeps its current state, so layers added since the save or left visible stay on. Users want an option to restore a set exactly, hiding everything it doesn't list.

Today VisibilityApply::apply looks up each record's map and layer names in a lazily built LayerIndex and sets those layers' visibility. restoreSet runs apply over every record of the set and stops there. Nothing tracks which layers the set covered, so an unmentioned layer can't be told apart from one the set deliberately left alone. I'll keep the pairs each applied record names in m_mentioned. Then a new hideUnmentioned pass walks the index through a forEach on LayerIndex and hides every layer whose name pair is absent. Default behaviour must not change, so restoreSet gets a Restore argument defaulting to AsSaved, and only Exactly calls the new pass.

When no record was applied the set probably doesn't exist, and hiding everything would blank the document. In that case hideUnmentioned must do nothing. The index may also never have been built if no record arrived. Tests should cover several cases. AsSaved should leave an unmentioned visible layer on, and Exactly should hide it. A mentioned layer should keep the flag from its record. A missing set should change nothing. The exact name comparison used by find should carry over to the mention check.